The interface's font lookup is a stub today: asking for the font of any interface slot always yields NONE, so interface text cannot be drawn with a real font even when the map's tags include one. Each slot's lookup should return the index of the interface font whenever that font tag exists for the current map, and NONE without raising an error when it is missing or the slot is out of range. A value cached for one map must not carry over once that map is disposed.

Right now get_interface_font_index logs through LEAST and returns NONE whatever the slot, and dispose_interface_from_old_map only logs. Any drawing code that asks the interface for a font therefore never gets one. I want a real lookup that resolves a font index lazily and remembers it. Font indexes come from the tag system and are only valid for the map that loaded them, so caching them is fine only if dispose_interface_from_old_map clears the cache.

I'll keep a fixed table of eight slots, each with a cached int16 index and a resolved flag. Slot 0 to 7 is accepted; anything negative or at 8 and above returns NONE before touching the arrays. On first use I check tag_file_exists for the font group with the single interface font tag, "ifnt". If it exists I call font_tag_to_font_index, otherwise I store NONE. A missing font is not treated as an error: it resolves to NONE and is marked resolved, so I don't retry every frame. I keep a separate resolved flag rather than using NONE as the "not yet looked up" marker, because NONE is itself a legitimate answer. Every slot currently maps to the same tag, but the per-slot table leaves room for different fonts later. This needs bitmap_text.h and the tag_files header.

Tests should pin down that an out-of-range slot returns NONE, that a missing font gives NONE quietly, that a present font gives the index from font_tag_to_font_index, and that after disposing the map the next call resolves again rather than returning the stale index.